Every test, benchmark and fuzzer keeps its own hand-written fake clipboard and fake dialogs. There are about half a dozen near-copies, and they differ in small ways: what an unscripted box answers, whether input boxes are recorded, and whether writes and clears are counted. The number-to-words (extenso) test has its own recording dialogs too. When the dialogs interface changes, every copy has to be edited, and the copies drift. I want all of these to use one shared, configurable set of fakes, with the tests keeping exactly the same checks on what they observe.

The extenso test defines a `RecordingDialogs` in an anonymous namespace. It appends each message box's text, buttons, icon and title to `boxes` and always answers `MsgResult::Ok`. Its `input` calls `qFatal`, because `ConverterExtenso` should never ask for text. The test then checks the box count, and for invalid input it checks the exact text "Dados inválidos para se converter por extenso", the Exclamation icon, the Ok button and the title " Tallymoor". The calculator rig, the tape fixture, two benchmarks and the fuzzer each carry a similar class, with small differences.

I am moving to the shared `tmtest::ScriptedDialogs` and `tmtest::MemoryClipboard` in a common support header. For this file the switch is mechanical: the include, the type of `dialogs`, and `boxes` renamed to `shown`. Every assertion keeps its meaning. The tape fixture already uses `shown` with the same text/buttons/icon/title record, so I keep that record. I could instead keep a thin local subclass to preserve `boxes` or the `qFatal`, but that rebuilds the duplication I am removing.

Answers need care. The tape fixture answers Ok when nothing is scripted. The old calculator rig's class answered No and counted unscripted boxes. One benchmark wants No and will set `unscriptedAnswer` explicitly. The shared fake therefore needs a configurable unscripted answer, and its default probably should be Ok. I still need to check that the rig's callers, which are documented as getting No, actually set it. For extenso the answer is irrelevant, since `ConverterExtenso` only reports the error. One behaviour does weaken: an unexpected input box no longer aborts the test, because the shared fake probably records it and returns empty text. If the shared fake exposes the asked inputs or an unscripted count, the extenso test could assert that no input was asked. That would be worth adding.

The other users change the same way. The calculator and tape tests switch through aliases, so their bodies stay untouched. The tape's `Clipboard` counted clears and had a `copied` helper, so `MemoryClipboard` has to keep `writes`, `clears` and `copied`. Benchmark and fuzzer builds must also link or include the support directory. The tests should still pin down the same things: exactly one Exclamation/Ok box with the Portuguese text and title on invalid amounts, none on valid ones, and one box after the NaN case in the locale test.